Several table-driven tests in the log test suite reset things at the top of each row with the same three steps. They drop the log, wipe the working directory and recreate it empty. That sequence is copied into at least six test bodies, in both the LogTest and CloseAfterItsCommitPoint cases. The copies make the tests longer, and they could drift apart if one is edited and another is not. Each row should begin from the same clean state: no device and an empty working dir. That should be stated once in the fixture and reused, with no change to what any test checks.

Today each looping test does its own per-row reset. Before calling makeLog or makeLogFor, it calls dropLog, then fs::remove_all on work_, then fs::create_directory on work_. dropLog already exists in the fixture and resets close_ and log_. The reset appears in CloseWhoseCommitByteNeverWentLeavesNothing and EmptyOrDamagedNoteIsNamedAsSuch. It also appears in four CloseAfterItsCommitPoint tests: the one about a close without a verdict, RefusedIsNamedWithWhatTheHostHolds, NextVeskCloseTellsWhetherTheHostHadClosedTheBat…, and WithoutACallItFailsAndChangesNothingWhenItCanno…. The three steps are always the same and always in that order.

The fix is a small protected helper next to dropLog in the base fixture, named emptyWork. It runs those three steps, and each row calls it instead. CloseAfterItsCommitPoint uses the same calls, so it probably derives from the LogTest fixture, and a protected member placed there reaches both. I give it a one-line comment saying what a row's start is: no device, and a working dir with nothing in it. I am not folding makeLog into the helper. Some rows call makeLog and others call makeLogFor with a protocol, so the helper stops at the empty state and leaves the construction to each test. A parameter or an overload covering both kinds of construction would add more than it saves.

The order matters. The log has to be dropped before the directory goes. That way nothing still holds files or handles in work_ while it is removed, and any teardown the log does on destruction still runs against its own directory. Keeping dropLog first inside the helper preserves the existing behaviour exactly. remove_all on an already-missing directory is harmless, and create_directory then makes a fresh one, so calling the helper on the first row is fine too.

A nearby test file is getting a similar tidy-up: a repeated scan of the simulator output on both lines is folded into one counting helper, and veskCloses becomes a thin wrapper over it. That work is independent of this one, so nothing here depends on it. I should still search this file for any other inline copy of the three-step reset beyond the six I know of, so that none is left behind.

No new test is needed, since this is pure refactoring. The existing rows, each under its SCOPED_TRACE, should pass unchanged. That is the check that each row still starts from an empty work_ with no log alive.